Today a translation run takes the whole pane as one raw string, and the driver does the line splitting itself. Callers should hand the driver lines that are already split. Every caller, including the benchmarks, should then split text the same way before a run starts.

This file is a benchmark for the run driver. Both benchAzure and benchDriverAlone fill RunOptions by setting paneText to the string from paneOf(lines), so the driver gets one block of text. The option is becoming a list of lines. Because of that, the benchmark no longer compiles until it fills options.lines itself. The simplest way is to pass paneOf(lines) through Batch::splitLines, which means including batch/textlines.h. That way the benchmark splits text exactly as the run controller and the tests do. I could write a separate line-building helper just for the benchmark, but then its rows could differ from the real split, and the numbers would stop measuring the real path.

One thing to keep in mind is timing. In benchDriverAlone the split now happens before wall.start() and before the first threadCpuMs() reading, so the measured per-line cost probably no longer includes splitting. The benchmark should still run over the same number of rows as before, and I should check that splitLines leaves no extra empty row when the text ends with a newline.